The reconnect policy test wraps its simulated retry delays in a one-field struct, `Run`, that exists only to carry a vector of seconds. Every caller has to reach through `.retry_seconds` to compare the result. This is needless indirection in a small test helper and makes the table-driven check harder to read. The helper should hand back the delays directly, with the meaning of each element still documented, and the test's behaviour should stay the same.

Right now `Simulate` resets module state, switches to the manual clock, and builds a `ReconnectPolicy` whose retry callback records the seconds elapsed since the last event. It pushes each value into `run.retry_seconds` of a local `Run` and then returns that struct. `Run` has no other members and no behaviour. Its only real content is the comment saying each entry is the delay of a retry after the event that caused it. The single caller in `RetriesDoubleUpToTenTimesTheFirstDelay` immediately takes `.retry_seconds` and compares it with `c.delays`, so the struct adds nothing.

I'll drop the struct and have `Simulate` return `std::vector<int64_t>` directly. The comment about what each element means moves onto the function so that meaning isn't lost. The lambda pushes into a local `delays`, and the caller compares `Simulate(...)` against `c.delays` directly. I considered keeping the struct in case more per-run data gets recorded later, such as attempt counts. Nothing records anything else today, and the struct can come back if that need appears. The timing logic stays as it is: `last_event` tracking, the `kSilent` default once `outcomes` runs out, the first event code 10321, and the one-hour `RunFor`. The existing cases keep pinning the doubling-up-to-ten-times sequence, and no new test is needed because this is a pure refactor. I still need to check whether any other test in the file names `Run` or `retry_seconds`.